When a value typed as a non-string value in the replace dialog cannot be evaluated by Python (for example abc, an undefined name, 1 +, or nothing at all), the failure is swallowed and the user later gets a confusing pandas error. Such input should instead be refused up front, with a clear message that names the typed value and says what to type for the target column.

At present `value_of` tries `eval_code` on the selector's value code. If that raises an ordinary Python exception, it returns `std::nullopt`, the same result it gives for a "value of column" selector. The step text builder does the same thing: it skips the slot and leaves pandas to raise its own error later. So code that cannot be evaluated is indistinguishable from a column reference, and the user sees a pandas traceback instead of guidance. I'll send both places through one shared helper, `value_fit::evaluated`. It still re-raises non-`Exception` errors, but otherwise it refuses with a message tailored to the column's dtype: numbers, truth values, dates or durations, or a suggestion to switch to a string value. An empty entry gets its own message.

For `value_of`, the dtype is None when the replacement runs over all columns. Otherwise it is the column's `dtype`, read with a `getattr` fallback in case the column object has none. The step text now has to skip the else slot only when there is no else branch (`has_else`), not whenever the code is empty, so that an empty typed value gets refused. Tests should cover abc against numeric, bool, date and text columns, empty input, and the all-columns case.